Storing the result of rhythmizing a long sound is slow. The last step takes the float channels, subtracts each channel's mean, scales by the known peak and writes interleaved 16-bit samples. It runs on one thread, while the rest of the rhythmize work can already use several. On multi-second sounds this pass is bounded by memory bandwidth, and one core cannot draw all of it. I want that store to be able to use several threads for long sounds, with exactly the same samples as today. Short sounds should not pay for any threading overhead.

Today SetFromCentredChannels sets the format, returns false if the peak is zero, and then walks every frame on the calling thread. A mono sound gets a straight loop. Otherwise there is one strided pass per channel that writes every channelCount-th sample. Each sample is ToSample of the centred value times the scale, so every frame's output depends only on its own inputs. That independence makes splitting by frame range trivial. No two ranges touch the same output element, so no synchronisation is needed beyond joining. I'll wrap the existing mono and interleaved loops in a lambda over [first, end) and keep their arithmetic unchanged, so the bytes stay identical.

I'll add a threads parameter defaulting to 1 so existing callers are unaffected. The number of parts is the smaller of threads and frames divided by a per-thread minimum of 1 << 18 frames, clamped to between 1 and 64. Short sounds, zero or negative thread counts, and absurd counts all collapse to sensible values. The part bounds come from 64-bit arithmetic (frames * part / parts) to avoid overflow. They cover the whole range without gaps, and the last bound equals frames. The calling thread does part 0 while std::jthread helpers do the rest. The jthreads join when the vector is destroyed before the function returns, so the writes are complete when it returns true. Splitting by channel instead would waste cores for mono and stereo, and would still leave each thread doing a strided write over the whole buffer.

In RhythmizeSound, the call should pass DefaultRhythmThreads(). The header comment needs to mention the sharing. The test should use a sound long enough for the store to actually split (13 s at 44100 Hz is over 2 × 2^18 frames). It should run mono and stereo across every modulation type and compare RhythmizeSound's output byte for byte with SetFromChannels applied to RhythmizedFloats' values.